Today a game's Flash saves live only in the browser page's own local storage. Which copy of a game is playing, the downloaded local file or the portal one, decides where its saves end up. Saves should belong to the game itself, kept under the program folder per game id, so progress follows the game whichever copy is played.

GameView currently picks between a downloaded local copy and the portal page in openGame, using downloadedGamePath and QFileInfo::exists, and then just navigates Web2. Nothing tells the pane which game it is playing, so the emulator falls back to the page's storage, which differs per origin. I'll give GameView a save store rooted at programFolder_ + "/saves" and declare it after programFolder_ so the initializer order holds. Before every navigate in openGame I'll call Web2->useSaves(&saves_, id), so the pane keeps that game's saves in the store whichever copy plays. Doing this once per game here is better than wiring it inside gamePageFor, because the id is already in hand.

The store is a member, while Web2 is a child widget destroyed after the members. The destructor must detach with useSaves(nullptr, {}) so a late save report doesn't reach a dead store. The test should show that the saves land in saves/<id>/ as a valid .sol file, and that they survive a restart.